The main window class holds every piece of game state as its own flat member: the stone grid, the level settings, the hero's aiming, the score and the hall of fame. This makes it hard to reason about or test any part on its own. Group the playfield state and the score table into their own parts that the window owns. Game behaviour and the headless runner's dumps must stay exactly as they are.

Today TForm1 declares StoneGrid, WorkGrid, the map flags, the level bytes, FreezeTime, the hero fields and the score fields directly on itself. The enemy code in this file reads game.StoneGrid in StoneAt, and reads FreezeTime in tMovingTama::MoveStep and tMeanTama::MoveStep so enemies stand still while a timer stone's freeze runs. I am moving that state into a Playfield held as Field, with hero fields such as Cheer under Field.Hero, and the hall scores into a Scoreboard. Every reader then has to go through the new member. In this file that means three accesses. The stone-effect code needs the same edits, and other readers of the moved fields still need a look.

I could leave forwarding accessors on TForm1 instead, but that would keep the tangle the split is meant to remove. The logic here stays the same. The bounds check in StoneAt still returns false outside the 17×17 grid, and the freeze test is still "> 0". DumpGlobals now collects its fields from the parts, so a test should check that every name in DumpOrder appears exactly once and in the same order. It should also check that a freeze still stops both kinds of enemy.